Deleting objects whose keys hold characters XML 1.0 cannot carry fails today, because the batch delete request body cannot name them. Examples are control bytes like \x01, the noncharacters U+FFFE and U+FFFF, and invalid UTF-8. Those keys should still be deleted, and the code should be able to tell beforehand which keys a batch body cannot hold.

The delete body builder escapes keys, but escaping is not enough. XML 1.0 allows no character below 0x20 except tab, line feed and carriage return, not even as a character reference. It also rules out U+FFFE and U+FFFF, and the document must be valid UTF-8. So I need a predicate the client can use to route such keys to single DELETE requests. The check is whether the text is valid UTF-8 (via Utf8::isValid), whether any byte below 0x20 other than \t, \n or \r appears, and whether the byte sequences EF BF BE or EF BF BF appear. I scan the bytes rather than decoding code points, since validity is already established.

The unit test should cover both sides. Keys it must accept: plain ASCII, tab, newline and carriage return, multibyte Japanese, U+FFFD alone, and U+FFFD followed by another character, which checks I don't falsely match FFFD. Keys it must reject: \x01, an embedded NUL built with an explicit length, ESC, U+FFFE, a trailing U+FFFF, and a lone \xFF byte.